A handler sometimes needs to show a message that should appear after whatever the handler itself puts on screen, such as a window it opens. Today, a message box raised inside the handler comes up before that window is shown, which is the wrong order. Handlers need a way to postpone such work until no handler is running. Outside any handler, the work should run at once.

Right now Dispatch tracks nesting with gDispatchDepth. When the depth unwinds it collects unloaded forms, and that is the only work it delays. To add deferred tasks, I keep a queue and drain it from the Leave destructor, right after CollectUnloadedForms. Draining only happens when gDispatchDepth is zero, so tasks run after the outermost handler returns. A call to Defer outside every handler drains at once. Each task runs through Dispatch itself. That way a task that shows a modal window counts as a handler, and anything it defers waits too.

The tricky case is reentrancy. The nested Dispatch would call RunDeferredTasks again from its own Leave, so a gRunningDeferredTasks flag stops the recursion. The outer loop then picks up tasks added during the drain, including ones deferred by a timer or a global key while a task's message box is open. I use a std::deque so tasks come out in the order they were pushed. The flag has to be cleared even if a task throws, so a small RAII guard resets it.

A test should check three things. A message deferred inside a handler appears after the handler's window. A task deferred outside any handler runs immediately. A task deferred while a deferred task's message box is open still runs, and after the first one. The sim platform probably needs a hook for acting while a box is open.